Today, counting trading days between two dates stops the whole call with a "not a time" fault as soon as either end of any row is NaT. In move, a step count that is NaT is treated as a real number and fails as out of range. One missing value ruins a whole column, and users have to filter nulls first. The wanted behaviour is that a row with a missing date or a missing step gets a missing answer, and every other row is still computed.

Right now `count` reads both days with `input_day`. If either comes back as `kMissing`, it fails the report with `kNotATime` at that row and returns, so no later row gets an answer. In `move`, a NaT step reaches the `kMaxSteps` bound check as INT64_MIN and fails with `kBeyondYears`, even though the step is simply absent. I want NaT to flow through instead. For `move`, I test the step against `kNaT` before the bound check, write `kNaT`, and continue. For `count`, a missing end writes `kNaT` and continues. Both paths skip `rests_on`, since no provisional days stand behind a missing answer. Reusing INT64_MIN as a null count works because no real count or step can be that low, and I note that next to `kNaT`. Another choice would be a separate null marker or a validity mask passed in, but that means changing every caller.

Once nothing raises it, `kNotATime` goes away, and so does its `FAULT_NOT_A_TIME` module constant and its mention in the docs. The move and count docstrings should say that a NaT step or end gives NaT. The settle and count loops elsewhere, and the expiry count path, need the same treatment. The Arrow answer needs a validity bitmap for int64, so that a `kNull` count becomes a real null.

Tests should check that a NaT in the first end, the last end, or both gives NaT only in that row while neighbouring rows still count. They should check that a NaT step in move gives NaT rather than a fault, and that huge real steps still fail with `kBeyondYears`.